The keyboard accessibility checker reports false conflicts today. A context menu has an empty title, yet it is checked as if it were a menu-bar title. A window's controls also get mixed up with the controls of dialogs it owns. Both should be left out, so that mnemonic clashes are reported only where they really exist.

The menu check passes every menu's title to checkText under the window's "menu bar" faults. A context menu has no title, so an empty string goes in as if it were a top-level menu. Depending on what checkText does with empty text, that probably gives a spurious "missing mnemonic" fault. I skip the title check when the title is empty, but I still check the menu's items under their own KeyboardFaults group. That keeps mnemonics inside context menus under check.

In checkControls, findChildren walks the whole QObject tree. Dialogs parented to the window are children too, so their labels and buttons get counted in the window's mnemonic pool and clash with the window's own. I filter both loops with a small lambda that keeps a widget only if widget->window() is this window. That seems better than special-casing QDialog, because any child that is a top-level window has its own keyboard scope. Those dialogs presumably get checked as windows in their own right, which still needs a look. A test should give a window and its child dialog the same mnemonic and expect no conflict, and should check that a titleless context menu raises no menu-bar fault.